The test sources do not follow the project's formatting rules. In the rendered-text layout test, one data row and one failure message are wrapped differently from what the formatter produces, so a format check flags them and every later edit churns. The files should be brought into line with the formatter's output, with test behaviour unchanged.

The layout test currently builds the "vertical tab, form feed and NEL" row from several adjacent string literals on a single line: "a\x0B", "b\x0C", "c\x85", "d". The formatter puts each literal piece on its own line. Separate pieces matter here. A hex escape such as \x0B would otherwise swallow a following "b", so the pieces must stay apart, and only their layout moves. The test that upper bytes get distinct glyphs splits its QVERIFY2 message over two lines, but it fits on one within the configured column limit, so the formatter joins it. Neither rewrite changes what runs. The byte array and its expected count of 1 stay as they are, and so do the condition and the message.

The other test files (line wrap, received data view, outgoing lifecycle) are reformatted the same way, including sorting the includes. I am not hand-tuning the layout, because a layout the formatter disagrees with would come back on the next run. There is no new test to write. The test is that the suite still passes and that running the formatter afterwards changes nothing.